The scroll bar source, like several other files in the tree, has drifted from the project's formatting rules. Some lines run past the configured column limit. Others are wrapped early, where the formatter would keep them on one line. Trailing comments in a few headers are aligned inconsistently. As a result, running the formatter over these files produces unrelated churn, and that noise ends up in reviews of real changes. Please bring the file into line with what the formatter emits, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Right now `ScrollBar::LoadArrows` keeps its whole loop on one line, and that line is too long for the limit. `IsOverRectangle` splits its ternary at the colon. `DrawPart` breaks its parameter list before `float depth`. The two range-for loops in `ScrollBar::Load` wrap their braced pointer lists at points that leave room unused on the first lines. None of this is what the formatter produces under the current configuration, so the file shows up as dirty every time someone runs it.

The cause is layout drift, not logic. These lines were probably wrapped by hand, or under a narrower limit, and never re-run through the tool. The same pattern appears in the other files I'm touching. Early-wrapped signatures such as `RecordPairHit` and `CircleAgainstSegment` get rewrapped to fill each line. Short bodies such as `PhysicsEngine::SetAccuracy` collapse onto one line. Member comments move into a column that sits two spaces after the longest line of code. So the right move is to let the formatter decide every break rather than hand-tune this one file.

I could nudge individual lines until they look tidy, but that just repeats the drift. I could also loosen the formatter settings to match the existing code. That would make other files wrong instead, and it gives up the point of having one shared style. Running the tool and accepting its output is the only choice that stays stable the next time someone formats the tree.

The edge case I care about is semantics hiding inside the wrapping. In `ScrollBar::Load`, the braced lists set the order in which the `Math::Vector2D` fields and then the floats are read from the file. Reflowing them must keep every element, in the same sequence: `firstArrowPosition_` before `secondArrowPosition_`, and `trackLength_` before `trackBeforeLength_`, through to `repeatTimer_`. Otherwise saved data would load into the wrong fields. The same holds for the `World` values written in `PhysicsEngine::Save`, and for the `&&` chain in `PhysicsEngine::Load`, whose short-circuit order has to stay as it is. The conditional in `IsOverRectangle` must still choose `across, along` for `Vertical` and `along, across` otherwise.

For testing, the main check is that the formatter in dry-run or check mode reports nothing for these files. Beyond that, the build should compile with identical behaviour. Any existing save/load round-trip coverage for the scroll bar and the physics engine should still pass unchanged, which would confirm that no read or write order moved while the lines were reflowed.